In the mini window's right-click menu and its count and interval submenus, disabled items look the same as enabled ones, because the skin colours disabled text like enabled text. Users can't tell which commands are unavailable. Greyed-out items should look grey in these menus, and also in the full-screen popup menu.

The TMiniForm constructor builds PopupMenu, CountMenu and IntervalMenu, adds actions such as ReturnItem and IntervalDisplayItem, and connects them to MiniWord slots. It does nothing to the menus' appearance, so they take whatever the applied skin gives. According to the problem, the skin sets the Disabled colour group's text to the enabled colour. Qt then draws a disabled action as if it were active. The fix I'm choosing is to override the palette per menu. For the Disabled group I set a fixed grey, 160,160,160, on Text, WindowText and ButtonText. I cover all three roles because different styles use different ones when drawing menu text. I'd rather not edit the skin globally here, because it probably styles other widgets on purpose and is outside this form.

Three menus need the same treatment, so I'm putting a small helper in the anonymous namespace. I call it once the menus are fully built. Setting a palette on a parent QMenu probably does not reach the submenus, so each menu gets its own call. The full-screen form's PopupMenu_FullScreen has the same problem and needs the same palette tweak. A test should disable an action and check that the menu's Disabled text colour is different from the Active one.